The web panel window should take the panel count as the user types it, digit by digit, like the other count boxes. Today the table is resized to exactly the count it gets, so typing "12" over a count of 12 first passes through 1 and throws away panels 2 to 11 of both webs, including fields no grid shows. A lowered count has to keep every panel and label until the window stores. Raising it again should bring those panels back as they were. Rows that belonged to the other web should show fresh panels when switching webs.

Right now `SetWebPanelCount` builds a new three-row table of `At(count) + 1` columns whenever the count is above 0. It copies only the columns that fit into both the old and new sizes, so lowering the count cuts the table. That was harmless while the window took the count on `editingFinished`, because only the final number ever arrived. The window is moving to a count box that reports every change, so intermediate counts reach this function. Typing "12" over an existing 12 passes through 1 and truncates the table before the 2 arrives. The reaction value on panel 11 of web 0 would be gone, and so would the one on panel 10 of web 1.

My fix is to let the table only grow while the window is open. I resize only when the table does not have three rows or has fewer columns than the count needs. The new width is the larger of the needed columns and the current ones, and every existing column is copied. The panels beyond a lowered count stay in the data set, and per the header the store cuts them. I considered debouncing or still waiting for the box to be left, but that defeats the point of a count box that acts at once. Keeping the cut in `SetWebPanelCount` and restoring from a copy would need a second buffer per web, which the table can already hold by simply not shrinking. When the count is 0 the table is left alone, as before.

The grids need matching care. A lowered count should hide the rows beyond it with their contents intact, not delete them, and a raised count should show them again. That hiding is the job of `SetSpreadInWebCond2` and probably needs a look to confirm it hides rather than removes. `ReadInWebCond2` is the other side. When a web's table is read in, rows beyond the count still hold the other web's panels, or panels the table no longer has. So before laying out, I trim each sheet to the count plus `WebPanelHeadingRows`, and a later raise then lays those rows out as the new panels the table actually holds. I clamp a negative count to 0 for that row figure.

Labels follow the same rule. `CarryLabels` copied labels only for rows below `WebPanelCount` and stopped at the first row missing from either sheet, so labels on hidden rows were not carried to the side's other tabs. I make it walk every row of the source sheet after the headings, including hidden ones, and split out `CarryLabel` for a single row so a cell change can carry just its own label. A row is skipped only for a target sheet that is too short. Neither function needs the data set any more, so I drop that parameter and update the header and callers.

Tests should pin down the main cases. Typing 1 then 2 over a table of 12 keeps unseen fields on both webs. After the 1, `WebPanelCount` is already 1, and in every tab row 4 is shown and row 5 hidden. Raising to 14 gives 17 rows with defaults in the new ones, and a count beyond the largest falls back without disturbing the grid row count.